When a board was never played (the result has no contract and a score of zero), the result detail views treat it like an ordinary played board. Percent, Matchpoints, Points and Voti should show "   -" on a white background for both sides. The contract view should show "---" for the contract and still show the opponent ("vs.1"). This keeps unplayed boards from reading as real results.

Right now the detail view builder probably decides only from the stored numbers. A board with an empty contract and a zero score therefore goes through the same formatting as a played board. It shows a percentage or point value and gets the NS/EW colouring, when it should look the same as the existing "none" cells on white. The check I need is the empty contract on the BoardResult. It has to be tested before any numeric formatting, in the shared path all four numeric views use, so Percent, Matchpoints, Points and Voti agree. The background must fall back to kWhite, not a side colour. In the Contract view, the empty contract should print as "---". The opponent column still reads " vs.1", because the pairing itself is real.

computeMatchpoints and computeVoti are run after the record is cleared. Whether they already skip such a board, or give it something the view then hides, still needs a look. The test should cover both the pair-1 cell and the 101 cell (columns 1 and 4) in every numeric view. It should also check the white background, the "---" contract text and the " vs.1" opponent text.